When a picture or its thumbnail cannot be written and the user chooses to carry on, the modern pages still list that picture, so the overview and detail pages point at files that are not there. Separately, the double-size thumbnail made for modern pages can be left behind as a stray temporary file in the thumbnail folder when an entry stops early, and it can be made even when the normal thumbnail was not saved. Modern pages should show only pictures whose picture and thumbnail files were both written. No temporary thumbnail files should remain after a run.

Today `placeFilesOfEntry` moves the picture and thumbnail temporaries into place. When a move fails and `failures.report` lets the run continue, `entry.PicsName` and `entry.MiniName` are still set, because the classic pages keep using those names. `shownEntries` decides what a modern page shows only from whether those two names are non-empty. So a picture whose write failed still counts as shown, and its detail page and overview tile refer to a missing file. The names cannot carry this on their own, because the classic pages rely on them being set. The worker result has no record of whether a move succeeded.

I will keep the outcome of each move in `pictureWritten` and `thumbnailWritten` and add a `complete` flag to `ModernEntry`, set only when both are true. `shownEntries` will take the `ModernEntry` span and select on that flag. `writeModernDetailPages` then calls it with `files`. The overview probably needs the same call, and I still need to check that `modernOverviewText` goes through the new signature. The classic pages and the entry names stay as they are.

The double-size thumbnail has two problems. In the worker, it is built before the normal thumbnail, from a box with both sides doubled. It is therefore produced even when the normal thumbnail fails, and its size need not be exactly twice the thumbnail's. I will make the normal thumbnail first. The large one is then made only when `thumbnailTemp` was saved, at exactly twice `size.width` and `size.height`, computed in 64 bits, and never larger than the source. In `placeFilesOfEntry`, the entry can return before the `@2x` move for several reasons: NotOpened, no thumbnail, no modern output, a failure report that stops the run, or a thumbnail that was not written. Each of these leaves `thumbnail2xTemp` on disk. I will not add a removal to every early return. Instead, a small scope guard holding a reference to `work.thumbnail2xTemp` will remove it when the function exits. After a successful move, the removal finds nothing, so it is harmless. I will also skip naming the `@2x` file when the normal thumbnail was not written, so that no large thumbnail exists without its base.

Tests should check the following. An entry whose picture or thumbnail move fails but whose run continues keeps its names, but is not in `shownEntries` and gets no modern detail page. `shownEntries` selects exactly the entries marked `complete`. After entries that end early (not opened, thumbnail not written, run stopped), the thumbnail folder holds no temporary files. When a `@2x` file is produced, its dimensions are exactly double the thumbnail's, and none is produced for a picture smaller than that.